Opening a skin the user downloaded can still take the program down or hang it. A packed skin file of absurd size, even a sparse one that uses no disk space, is read into memory whole. A folder skin whose image is a link to a device such as /dev/zero, or whose files are random bytes, is read without question. Any of these should end the same way as an ordinary broken skin: one "Error" box, and the skin already in force stays selected and is applied again. A folder image that links to a real image file should still load.

Today `readWhole` opens the packed file and calls `readAll`, so a 40 GB file is read in full. It does not matter that it is sparse, because the bytes still come back as zeros. `setSkinName` catches only `KvaltorError`, so a `std::bad_alloc` from that read, or from a decoder, ends the program. Folder skins have the same weakness. A file named like an image that is really a link to /dev/zero never reaches end of file. The load code is being changed to refuse a packed file by its size before reading it, to refuse non-regular skin files, to cap decoder allocation, and to turn `bad_alloc` and other `std::exception`s into load errors. The tests need to pin all of that down from the manager's side.

The existing `brokenDirectorySkinKeepsTheSkinInForce` builds a manager inline. It selects "KékÜveg", records `skin()` and spies on `skinApplied`. Then it selects the broken skin and checks six things: the name and skin are unchanged, there is exactly one "Error" entry in `m_errors` with a non-empty message, and `skinApplied` fired once. The new folder tests need exactly that check, so I'm moving it into a private helper that takes the directory and the skin name. One catch is that `QCOMPARE` in a helper returns only from the helper. Each caller therefore has to check `QTest::currentTestFailed()` before going on to compare the message text, or it would index into an empty `m_errors`.

For the oversized packed file I'm adding a `sparseSize` column. It is 0 for the existing rows, which keep their data as written. The new row writes "ASzf" and then grows the file with `QFile::resize` to 40 GiB. If the file system refuses that size, the test skips rather than fails, since that says nothing about the loader. The expected message is exact: "Packed skin is 42949672960 bytes, larger than the %1 allowed", filled with `PackedSkinLimits::maxPackedBytes`. That matches the text `readWhole` will build from `QFileInfo::size()`. Putting it in the existing data-driven test keeps every "broken packed file" case in one place.

Folder skins get their own data-driven test with three kinds. "random" fills Options.dat, Master.bmp, Frame.png and Wood.jpg with 256 KiB each from a `QRandomGenerator` seeded with 10, so the run is repeatable. It expects the message to contain "Options.dat is not text". "devzero" writes an Options.dat whose FORM section has PATTERN=Zero.png and makes Zero.png a link to /dev/zero. It expects "Skin file \"<folder>/Zero.png\" is not a regular file", and skips where /dev/zero does not exist. I match with `contains` instead of equality because the full message may carry more context around that phrase.

The third kind is the guard against going too far. A link to a real 1×1 PNG elsewhere in the temporary directory must load with no errors, and the FORM pattern and the decoded 1×1 image must both be present. Rejecting every symbolic link would be simpler, but it would break users who arrange skins with links. The test makes the rule "regular file after following links" rather than "no links".

Some edge cases need care. `QFile::link` may fail on platforms without symlink support, and I verify it so that a failure there is visible. The random case relies on Options.dat being checked first, which is probably the loader's order, so that one deterministic message comes out. The test also depends on the loader rejecting the random bytes cleanly, without a stray second error box, and the helper's count of exactly one enforces that.